Copying and burning a CD each set up and show their drive dialog with the same lines, repeated in two places. The two copies can drift apart. Both paths should show their dialog the same way, modally over the main screen, with only the title differing. The burner's two device-error messages have the same duplication.

Right now importAudioDisc and exportAudioDisc each fill in a DialogRequest by hand. They set the title, the content pointer to the dialog, centreAround to this and the window pointer, then call UserInteraction::current().runDialog. The only differences are the title string ("Copy CD" or "Burn CD") and the dialog and window types. I'll move this into a private MainComponent member that takes a juce::Component&, a juce::DialogWindow& and a title. It stays on MainComponent rather than becoming a free function because centreAround needs this. Taking the base types is enough because DialogRequest only stores pointers. Each caller still reads its own result, dialog.ripped or dialog.burned, after the helper returns. The header needs the declaration.

I'm doing the same cleanup in the burner dialog. checkAudioSuccess and checkDataSuccess build the identical system-versus-device error string from the drive. I'll move that into one helper and keep the formatted text exactly as it is now. Behaviour shouldn't change. A test should check that each path still shows a modal dialog with the right title and the same error text.